The CSV and mapping readers use CR LF line ends whenever a file holds even one CR LF. An LF export with a single pasted CR LF, for example inside a quoted note, therefore gets merged into a few huge lines. Line ends should instead follow the file's first line end. A stray line end of the other kind should then cut nothing.

Today SplitTextFileLines asks ScanLineEnds whether the file holds any CR LF and whether it holds any LF. It splits at CR LF if a CR LF exists anywhere or if there is no LF at all, and at LF only otherwise. One CR LF late in an LF file flips the whole file to CR LF, so every earlier LF stays inside a line. The record former in the text-records code follows the same rule, so quoting cannot repair this. I'd rather decide by the first LF: if a CR sits right before it, the file uses CR LF, and otherwise LF. A text without any LF counts as CR LF, as before. The file scan can then stop at the first LF, which also carries the previous chunk's last byte across chunk borders. I'll expose a small helper so the decoded-text path (UTF-16) decides the same way.

The tests should pin down several cases. A CR LF first line end still keeps later lone LFs inside their lines. An LF first line end leaves the CR in "b\r" and "c\r". The case where the first LF lies past the first read chunk needs its own test, and "a\rb" with no LF stays one line.